Our self-painted controls each carry their own copy of the mouse press-and-release handling and of "Enter or Space clicks the focused control", and the copies have drifted apart. The push button and radio box ignore Shift, the colour button refuses any modifier, and the preview button ignores modifiers entirely. Keyboard users should get one consistent rule for clicking a focused control everywhere. The colour button must still open its palette with F4 and Alt+Down.

Right now TXP_Button, TXP_RadioBox and TdfsColorButton all sit on PaintedControl, which already owns the press state through BeginPress, TrackPress and EndPress. Still, each one overrides the mouse and key events itself. TdfsColorButton's keyPressEvent folds Space, Return, Enter and F4 into one check that only accepts no Ctrl, Alt or Shift, plus Alt+Down. The button and radio box accept Shift and reject only Ctrl and Alt. TGButton in the preview code checks autorepeat but no modifiers. I'll move the left-button press/move/release handling and the Enter/Space key handling into PaintedControl. I'll make Click a pure virtual there so the base can call it, and the accessible wrappers can use it for Press and Toggle. I'll also expose a free IsClickKey function so TGButton, which isn't a PaintedControl, can share the same rule.

TdfsColorButton then keeps only what is its own. It checks F4 with no modifiers and Alt+Down first, then defers to the base for Enter and Space. That means Shift+Space now opens the palette, matching the other buttons. I should check whether the old autorepeat guard on F4 and Alt+Down should stay. TXP_RadioBox keeps its own mouseReleaseEvent, which emits clicked, so that override still has to win over the base. Tests should pin down Enter and Space with and without Shift, the Ctrl and Alt rejections, autorepeat being ignored, and F4 and Alt+Down on the colour button.